An add of several certificate files, and the removal of an entry whose folder is a link, need firmer behaviour and test coverage. An add of many files should write the database index and each entry's content file once, not once per file. If it is cut short at any step, the next refresh should list the copies placed so far. A linked entry's removal cut short should never leave the link present but unlisted, should leave nothing set aside, and should not touch the link's target. A refresh should also stop listing a second name of an already listed certificate.

The cut-short harness describes a change by `what`, `run` and the `after` index. `cutAtEachStep` kills the change at each file-changing call, refreshes, and accepts only two results: the listing equals `before` or equals `after`. That works for a change with one logical step. An add of four files that places copies one by one can be killed between copies, and the next refresh should then list exactly the copies placed so far. That is a third kind of valid result. I will give `Change` a `between` list of accepted intermediate indexes. It defaults to empty so every existing change keeps its strict before-or-after check. The comparison treats a match against any `between` state as acceptable, sorted as the other two are.

For the add, the states I expect follow the order the copies land: SERVERC alone, then SERVERD, then the first SERVERA copy (the sha1 interop one), and finally the signer that gives `after`. If the real order differs, the test will say so.

"Writes once" needs its own check. The listing cannot show how often a file was rewritten, so I watch inodes. Each write replaces the file by rename, so each replacement gives the name a new inode. I stop the child at every file-changing call, `lstat` the index and SERVERA's content file, and count the inode changes. After the run finishes I take one last look and expect exactly one replacement of each. One risk: a freed inode could be reused at once and hide a second replacement. Sampling at every call makes that unlikely to mask a repeated write, though not impossible. After that check, the same change goes through `cutAtEachStep`.

The linked-entry removal gets its own loop rather than a `Change` run through `cutAtEachStep`, because each round must rebuild the link. I move SERVERB out to `elsewhere`, put a symlink in its place, and record the texts of the files outside. Then I kill at call N and refresh. The refresh reports the linked entry, so I ignore its return value. I then check four things. The listing must be both entries if the link still exists, otherwise SERVERA alone. The in-memory entries must match the lists. No `.removed-` name may remain in the database folder. The target's files must be unchanged. The loop ends when the run finishes, and then the link must be gone. Requiring more than one call guards against a removal that silently does nothing.

The refresh-repair test changes its expectation. `ren.pem` is a second name of the interop certificate, made by an on-disk rename. It has been listed as a certificate of its own. An add would refuse a second copy into the same entry, so the refresh should list the first name (probably `mine.pem`, set up elsewhere in that test) and leave `ren.pem` beside it, unlisted. I drop it from `repaired` and add it to the user files with the interop text, so the check confirms it survives unchanged.

What else moves: the add and refresh code itself must batch its list writes and apply an add's acceptance rules during a refresh. I still need to look at how `add_certificate_files` orders its copies and how a refresh handles a link-removal remnant. The tests should pin down the single write per list, the exact intermediate states, and that nothing outside the database is altered.